Today the link's profile only varies a few numbers: baud rate, the 0xFF fill after a poll, and the highest reply command. How the worker drives the line is hard-wired for the cable network. That covers DTR and RTS handling, per-pass settings reset, how polls, rejects, acknowledgements and answers go out, and how the reply header is synchronised. A different link build needs a different way of working the line, not just different values. Each variant should be able to define that fully.

Right now LinkProfile carries pollFill, and Link::PollNext does several things inline. It calls port_->ApplySettings() at the start of each pass and raises DTR before each poll. It sends the poll through SendControl with profile_.pollFill, then toggles RTS around the reply. It sends a reject or acknowledge with a fill of zero, and Exchange calls port_->Send directly. All of this is cable behaviour. A new variant could only change the fill count, and it would have to add more flags to the worker. I'd rather give the profile a factory for a polymorphic discipline. The worker then calls StartPass, BeginPoll, SendPoll, EndReply, Reject, Delivered and SendAnswer on it. The cable build's current sequence moves into a cable discipline, and its fill becomes a constant there. The profile stays constexpr because it holds a function pointer. A factory rather than a shared instance lets each link keep its own state across passes.

Header synchronisation also differs by line, so ReadReply should take a ReplyRules value carrying the highest command, the timeouts and a header-start strategy. Link builds these rules once from the discipline. Other callers need updating too. The fuzzer should use a plain "as it comes" header reader. The timing benchmark should use the cable fill constant. The test timing now takes three reply timeouts. The journal-based tests should pin down that the cable discipline reproduces the exact old order. That order is an apply at each pass start, then a poll, then either a reject, or an ack followed by the sends.